Opening and closing a read span is slower than it should be. Every BEGIN and COMMIT builds a fresh query that parses the statement again, and that parsing costs more than running it. Read spans should reuse the same kept, prepared statements that statements with values already use. Failure behaviour must stay as it is now, including the rollback when a commit fails.

Right now `ReadSpan`'s constructor and `endReadSpan` each build a new `QSqlQuery` and call `exec` with "BEGIN" or "COMMIT". So the driver parses the statement every time a span opens or closes. Read spans are entered often, so that cost repeats on every one. The statements that carry values already go through `kept::run`, which keeps prepared statements per connection. I want BEGIN and COMMIT to go through that same path. I'll add one small helper that both sites call, and it returns whether the statement ran. `m_open` and the ROLLBACK fallback in `endReadSpan` then keep their meaning.

Probably `kept::run` returns false when it can't keep or prepare a statement, and throws `DbError` when running it fails. I still need to check that against its definition. On false I fall back to a plain `exec`, which keeps today's behaviour. On a thrown `DbError` I report failure, and I don't retry, because running a COMMIT twice would be wrong. Nothing else in the span logic changes: the Postgres early return, the nesting checks and `t_readSpan` all stay. A test should pin down that a span can open and commit many times on one connection, and that a failed COMMIT still ends in a rollback with `t_readSpan` cleared.